Two window behaviours feel wrong on the Linux desktop. Pressing Escape or Ctrl+W in the Settings window should close it, as it would close any ordinary dialog there. Plain keys typed into its fields must still go to the fields. Reopening Settings afterwards must give a working window. Separately, when the app runs with a tray and the user has closed the main window, a question sent from Quick Ask should bring the main window back, already showing the conversation that question started. Without this, the answer has nowhere visible to appear. Both behaviours need GUI tests.

Today the GUI tests only check that opening Settings twice reuses the same visible window. Nothing covers closing Settings from the keyboard, and nothing covers what happens to Quick Ask once the main window is gone. Users expect Escape to dismiss a settings dialog and Ctrl+W to close a window. The Settings window probably doesn't respond to either now. It is probably a plain widget rather than a QDialog, so it doesn't get Escape handling for free. With a tray, closing the main window leaves the app running, and a Quick Ask prompt then creates a session with no window to show it in.

For Settings I want the shortcuts bound to that window only, not an application-wide filter. Closing should take the normal close path, so the window is destroyed and the entry point forgets it, the same as clicking the close button. Then openSettings builds a fresh one. The edge case is keys typed into its fields. A shortcut on W with Control must not fire on a bare W. In the test I click plain W into the focused widget first and check the window is still there. Only then do I send the real key. The test runs once for each key through a data table. It waits on a QPointer to see the window actually deleted, checks settingsWindow() is cleared, and checks that opening again yields a visible window.

For Quick Ask, the main window is deleted on close, so the fix has to recreate it rather than re-show a hidden one. Recreating it also has to put the prompted session in front. The order matters. The store's selection should point at the new session before the window builds its conversation view, or the view may open on whatever was selected before. I'd rather reuse the same path that opens the main window from the tray than add a second way of building it. That path probably lives in the native app entry.

The test drives a launched app connected to a host with one session. Offscreen has no tray, so it builds one with createTray() to act like a desktop that has one. It then closes the main window, waits for the pointer to clear, and types a question into the HUD's field. It pins down several things: exactly one session.prompt request reaches the host; the main window comes back and is visible; the selected session id equals the one in that request; and the ConversationView inside the new window shows that same session. The test will need the Quick Ask panel, HUD view and conversation view headers, plus the shared launched-app helper.

Whether closing the main window keeps the app alive depends on the app believing a tray exists. The tray watcher is being tightened at the same time. It now sees a tray leave by giving up the selection, not only by destroying its window. That decision should probably also ask whether the tray has left, since Qt alone may keep reporting one. This needs a look where the close-versus-quit choice is made.